The installed Linux service runs as root with no confinement, and it is not kept alive: if the process exits, systemd leaves it down. `systemd-analyze security` rates such a unit as badly exposed. The unit should run as the system account the package creates, when that account exists, and be able to write only to its own config, log and data folders. It should also be kept running. A build-folder install, which has no such account, should keep working as root. The generated unit must still pass `systemd-analyze verify`, even when paths contain spaces or `%`.

Right now `Config` is an aggregate with seven members: name, three strings, the argument list, and the two flags `runAtLoad` and `keepAlive`. The tests build it with brace initialisers that list all seven. `installCommand` sets `keepAlive = false`. Nothing in the config names a user or the paths the service may write to, so the unit that `UnitFile` writes probably runs the binary as root with the whole filesystem open to it.

I'll add two members at the end of `Config`: a user name and a list of writable paths. The install command fills them in. It sets the user only when `service::UserExists` finds the package's account through `getpwnam`, so accounts from any NSS source count. The non-systemd implementation returns false. A build-folder install without the account stays as root rather than producing a unit that fails to start. The writable paths are the config, log and data folders from `config::Paths()`. I'll also turn `keepAlive` on. I'd rather have the install command decide the user than have the unit writer look it up. That keeps `UnitFile` a pure function of `Config`, so tests can give it any user without that account existing on the machine.

Putting the new members last keeps the other fields in place. Every brace initialiser in the tests still has to be extended with an empty string and an empty list so that each field is spelled out. That covers the fixture's config, the `AcceptedBySystemdAnalyze` config and the two `RunTest` cases. Other callers elsewhere in the project that build a `Config` by position still need a look. In the unit writer, the user and paths have to survive systemd's quoting. A path with a space has to stay one entry, and a `%` has to stay literal rather than be read as a specifier.

The existing `AcceptedBySystemdAnalyze` test is the place to check that. I'll give its config `keepAlive` true, the user `nobody`, and writable paths "/var/log/my logs" and "/var/lib/50%". `systemd-analyze verify` must then report nothing against the unit itself. Complaints caused by a container without a running systemd should still be ignored.

I also want a test that measures the confinement, not just the syntax. `systemd-analyze security --offline=yes` rates a unit file from 0 (fully confined) to 10 (not confined at all). I'll write a unit with user `nobody` and two writable paths, run the tool, and parse the number after the "Overall exposure level for …: " marker. The test asserts the level is at most 3.0. It has to skip cleanly when the tool is missing. It also has to skip when the output mentions "offline" but has no marker, which is probably an older systemd that cannot rate a file offline. Any other missing marker is a real failure, and the assertion prints the tool's output.